Issuing tickets is getting costly now that one request can hand out thousands of them into a table that already holds many more. That path is being tightened, and its roll-back behaviour has to stay right. After a roll-back to a markpoint, every read or write ticket issued since that markpoint must be gone, while a ticket issued before it stays valid. Nothing checks this yet.

Right now `issue` drops expired tickets, then calls `newTicket`, which draws random hex until `st.tickets.count` misses. It then stores the grant through `hold` with `insert_or_assign` and journals an undo that erases the ticket. That costs two look-ups per ticket. I am folding them into one: `randomTicket` only draws the bytes, and `issue` places the ticket with `try_emplace`, looping when the draw is already held. `try_emplace` leaves `grant` untouched when nothing is placed, so the retry can still move it. The ticket is also appended to `byExpiry`. The undo still erases only from `tickets`, so I need to check that `dropExpired` copes with a `byExpiry` entry whose ticket a roll-back has already removed.

Since I am rewriting the spot where the undo is journalled, I want a test that pins the roll-back down. It takes one read ticket before a markpoint and records `TICKET_held`. Under the markpoint it asks for read tickets on two files and a write ticket on a third, and expects three new tickets with the count up by three. After rolling back and forgetting the markpoint, the count must be back to where it was. `TICKET_ask` must refuse each of the three and still accept the earlier one, which shows the roll-back did not simply clear the table.